Callers must already have the opened object and its file system cookie before they can get a descriptor. So running out of memory, or finding the descriptor table full, shows up only after a hook has done its work, and unwinding that is awkward. Opening should be able to fail early and cleanly. Code should also be able to look up a descriptor in the global I/O context.

Today alloc_fd takes the object and the cookie up front and returns a descriptor with reference count 1 and open count 0. Once a cookie is attached, the only way to get rid of the descriptor is put_fd. That runs the kind's free operation, which for vnode descriptors frees the cookie and drops the vnode reference. That works for live descriptors but not for one that never entered a slot. So I am changing alloc_fd to take only kind, ops and open mode, and leave object and cookie empty; it calls calloc, so they start zeroed. Callers fill them in after the hook succeeds. I am adding discard_fd, which frees the record without calling free, for when a later step fails.

I am adding has_free_fd_slot so callers can check the table before opening anything. It takes the context lock and compares used_count with table_size. The lock is released before insert_fd runs, so insert_fd can still return FSSH_TOO_MANY_OPEN_FILES, and callers must keep handling that. I am also adding get_global_fd, which is get_fd on the global context and returns null when that context does not exist yet. Every alloc_fd call site needs updating. Tests should check that discard_fd never calls ops->free, that the slot check reports a full table, and that get_global_fd returns null before the global context exists.